The TecNet legacy window tests break once intake work moves off the window's thread. A click now returns before the work has ended, so the checks that follow can read half-finished state. A journal of taken orders also lasts from one test to the next. Each test needs to see the finished outcome of a click and to start from a clean journal.

Today the test's click helper only calls QTest::mouseClick and returns. That was enough while the window did its listing and intake on the GUI thread. Now the windows hand their work to a background action, so after the click the tests read the grid, the standin and the database while a run may still be in flight. I make click wait on BackgroundAction::waitForAll with a 300000 ms bound and fail through QVERIFY2 if the work does not end. I prefer one bounded wait for everything started over polling particular widgets: it covers any work a click starts, and a hung run fails the test instead of blocking it.

Intake now also keeps a journal of taken orders. Left in place, it would make a later serve() find orders as "taken anterior" from an earlier case. So serve() should first run forgetIntakeJournalSql for "tecnet" against PgCluster's company database. The other TecNet, ExpertSupplier and faults harnesses need the same wait after a click, and so does the tour; all but the database-stop faults harness also need the journal reset.